In the MPD clients test, the check that the first play stream holds the whole album and the second holds only album audio and silence is written out inline. Other face tests need the same check, so it should live once in the shared album helper, and every test should then rely on that one copy.

Right now, the "play" branch of RealClientsDriveTheRemoteAndAnswerAsMpdDoes does all of this inline. It builds the source frames with pcmFrames(expected, 3). It reads road.summary(1) and road.summary(2) and matches each stream against the source. It expects the first match to be whole and the second to have zero foreign frames. Other face tests probably repeat these same steps. I am moving them into the remotetest album helper next to flacAlbum, so that header now pulls in SystemRig.h and gtest. The helper returns the second Match, so a caller can add more checks on the cut stream. Here I don't need it, so I cast the result to void.

One change in meaning: a helper function that returns a value cannot use ASSERT, because gtest's ASSERT only works inside functions that return void. So the empty-summary checks become EXPECT_FALSE. That means an empty summary no longer stops the test early. Matching then runs on empty audio and reports a second failure, which is acceptable. The test should still fail whenever the whole-then-cut rule is broken.